When a tool's output goes to a pipe whose reader has already quit (piping into head, say), writing in place currently prints a "write error" message about the broken pipe, which is noise, since nobody is left to read it. The failure should still be reported through the return value, but without a message. Writing an empty byte vector should also work cleanly, both in place and to a file.

WriteInPlace calls fwrite and fflush on the stream. On any failure it builds a "path: write error: strerror(errno)" message. When the reader of a pipe has gone, errno is EPIPE, and the caller prints that message although no one wants it. I want the function to still return false, so the exit status stays nonzero, but to leave error empty when errno is EPIPE. Callers then need to print only a non-empty error. WriteScrambled is one such caller. The header comment of WriteFileAtomically should also say that the error stays empty in this case. Any other caller that prints error unconditionally still needs a look. Filtering on errno in one place is better than having every caller recognise the broken-pipe text.

While I am in here, both WriteInPlace and the temporary-file path in WriteFileAtomically pass bytes.data() to fwrite. For an empty vector, data() may be null, so I short-circuit to success when bytes is empty and still flush. A test should check a few things. An empty vector produces an empty file. Writing to a closed pipe returns false with an empty error. An ordinary write failure still fills in the error.